A journal line whose description (annotation) is longer than its column allows should be refused with a clear message: "Annotation is too long: at most 255 characters." Nothing may be left behind: no journal, no items, no history row, and no used sequence number. This holds for plainly long text and for a 255-character description padded with trailing spaces.

Today I can't be sure what adding a journal entry does with an oversized szAnnotation on an item. The database might truncate it, reject it partway through the save, or store it in an unclear way. The user should get a readable refusal that names the limit. It also matters that the refusal leaves the journal, item, history and counter tables exactly as they were. A failure after the counter has moved would burn a sequence number. So the length check should run before anything is written, or the whole save should roll back. Which of these the code does still needs a look.

The tricky case is trailing spaces. 255 characters plus spaces is 10001 in total. A column comparison that ignores trailing blanks might let it through, or might silently trim it. I'd refuse it the same way as a plain 10001-character string. The test adds a sale first, then runs both descriptions on the second item. For each one it checks the exact message and compares a single concatenated snapshot of the four tables against the snapshot taken before.